Deleting a whole message from the keyboard with Backspace on an empty first message, or Delete on a later one, is only loosely checked today. The tests confirm that the surviving text still exists somewhere, nothing more. The wanted result: the deleted message is gone, the following messages renumber and move up a row, the counts shrink, the last label is hidden, and the selected label follows the caret.

Right now the two key tests for deleting a message, besides running VERIFY_MODEL and VERIFY_CANVAS, only check that no message box appeared, that g_DeleteNoAsk is still off, and that g_CodeString contains the surviving text ("xyz", or "ab" and "cd"). Code that left an empty message in place or failed to renumber would still pass. Other parts of the label code are changing as well. The header is gaining SelectedLabel, SelectLabel and FitCanvasHeight, and lblFile_MouseDown now takes a position argument. So I want these tests to fix exactly what a delete produces.

After Backspace (key 8) on the empty first message, g_CodeString must equal codes("xyz"). g_FileCount, g_RowCount and g_ParaCount must all be 1, lblFile[1] must be hidden, and index_lab() must return 0. After Delete (key 46) on message 2, the string must equal codes("ab\fcd") and all three counts must be 2. The item at g_Items[4] must carry FileNo 2 and Row 2, which shows that the old message 3 was renumbered and moved up one row. lblFile[2] must be hidden, index_lab() must be 1, and lblFile[1].Top must be 28 + 6, which ties label placement to the row height. I keep VERIFY_MODEL and VERIFY_CANVAS so the whole model and canvas are still checked for consistency. Whether the delete code already produces all of this, or needs fixing alongside these tests, still needs a look.